Script functions can currently be registered only with the engine's own native callback signature. Callbacks supplied by modules (plugins built against a module interface) cannot be registered as script functions. We want module code to be able to expose functions that scripts call like any other native.

Today ScriptFunction holds a single NativeCallback. Call invokes it with the CNativeState, argument count and user data. If the callback is null, Call sets an error of the form "Cannot call <name>" and returns false. Module callbacks have a different signature and work against a different view of the state, so they cannot go into m_pCallback directly. I'd rather not wrap each one in a hand-written NativeCallback thunk, because a plain function pointer has no slot to carry the module pointer. Instead I'll add a second member, m_pModuleCallback. A named factory, FromModule, builds the function through the existing constructor with a null native callback and then sets the module pointer. Casting nullptr to NativeCallback explicitly keeps the constructor call unambiguous.

Call keeps trying the native callback first. If that is empty, it falls back to CModuleNativeState::Call, which adapts the state for the module callback. The error path still runs only when neither callback is set. The header needs the new member, the ModuleCallback type and the factory declaration. The member must default to null, or natively built functions would follow a garbage pointer. Tests should cover three things: a module function gets its arguments and its return value passes through, native functions behave exactly as before, and a function with neither callback still reports the error.